Word and result time ranges reported by segmenting recognition are only correct if the speech engine's frame count restarts at every session begin. On a decoder reused across sessions, times must still be seconds since that session began.

Today `SegmentingRecognizer::begin` calls `Decoder::startStream`, which wraps `ps_start_stream`, and relies on that to zero the engine's frame numbers. Word times are simply frame / frameRate. The recognizer also keeps its own `samplesSinceBegin_` and `sampleRate_` for the "no frames" fallback range. So correctness rests on the engine restarting its frame count. I would rather not rely on that, so I drop `startStream` and treat frames as counting from the first audio the decoder was ever given.

The decoder counts the samples it is given in `process` and keeps the model's sample rate, so it can report the seconds it has processed. `begin` records that as an origin, and both word times and the "no frames" `now` become decoder seconds minus the origin. That removes the duplicate counter and `sampleRate_` from the recognizer. A frame boundary need not line up with a session boundary, so a session's first frame can start a few samples before the origin. I clamp times at zero to avoid tiny negative starts. The header comments on `DecodedWord` and the recognizer need rewording to match. A test should run two sessions on one decoder and check that the second session's ranges start near zero rather than continuing from the first. It should also check that no time comes out negative.